The page-sample check in our depth tests flags any pixel row whose red run is wider than 5 mm as a horizontal stroke across the track. Waveform logs logged down at 5 cm legitimately step 43 to 63 dots from one reading to the next within a single dot row at a sharp bed boundary, so the full-wave and cement-bond down cases have had their page output excluded. The check should still catch real edge strokes but accept these steps, so those pages get tested again.

Today PageSamples reports in *widest the full span of red in a row, from the first red dot to the last, and the test requires that to stay under 40 dots. That conflates two different things. A stroke from the track's edge to the first value hangs free at its outer end: nothing above or below continues the curve there. A step between two readings drawn in one dot row is anchored at both ends, because the curve arrives from above at one end and leaves downward at the other.

So I keep a run under the stroke limit counted as before. A run of the limit or more counts only if at least one of its ends fails to join the curve. For "joins", I scan up to 8 rows above and below the end's x. I group each row's red dots into clusters, treating gaps of 2 or less as one cluster. An end joins the curve if a short cluster (under 12 dots, meaning a piece of curve running down the page) lies within 4 dots of x. The shortness test matters because the rows of the stroke's own line width are also red near x, but as a long horizontal run. Without it, a thick real stroke would appear to join itself.

The limit needs a shared name so that the test and this code agree. It goes in the header as kPageStrokeDots, and the header comment for *widest changes to match. The FWSS and CBLS down-5cm cases can then include kPage again. The test should also still fail on a genuine stroke from the track edge.